When a recording's file and its kept chunks are both missing at start, for example because the card is unmounted or the folder is gone, the user gets no notice that the chunks wait. Tell them once, and not again at every later start.

Today `recover_append_leftover` keeps the note when the file is missing but calls `tell_chunks_kept(kChunksWaiting, path)` only if the kept file exists. With the whole card away, both are absent, so the user is never told anything. Telling on every start instead would nag for a card that may stay out for a long time. So I record a "told" marker in the append-notes registry key, named from `note_name` with a suffix. A helper returns true only the first time it is asked for that file and sets the marker as it does. Because the kept-file check is evaluated first, when the kept file exists the helper is not reached and that path behaves as before.

The marker has to go when the note is rewritten (`note_append`) or forgotten (`forget_append`). Otherwise a later recording, or a later absence, would stay silent. If the registry key cannot be opened, the helper returns false and no notice is given.

Tests should pin that the first start without the card yields exactly `on_chunks_waiting`, and the next start yields no notice. The crash-recovery folder_away case becomes told, then untold.